The frequencies labelled on the DTMF verifier's bins are wrong for most probes. Bin j's value is assumed to be the probe frequency plus a fixed offset, so a probe that is not a whole multiple of the sub-block rate gets bins labelled at frequencies they do not measure. Each bin should be labelled with the frequency it actually picks up, nearest the probe.

The `DtmfDecision` constructor fills `binHz_` by taking the probe's `hz` and adding j or j − Span times a spacing of rate_ / (Span · length_), putting the upper half of the bins below the probe, bin 0 at it and the rest above. But what bin j of a probe really detects is a phase turn of j/Span of a turn from one sub-block to the next. That turn is the same for every frequency that differs by a whole multiple of rate_ / length_. So bin j holds j · binHz plus some multiple of that period, not `hz` plus j · binHz. The old labels are right only when `hz` happens to be a multiple of the period, and for other probes every bin is labelled with the wrong frequency.

My plan is to keep the spacing binHz = period / Span and, for each j, pick the alias of j · binHz that lies nearest `hz`, using std::round on (hz − j·binHz) / period. This puts every label within half a period of the probe and always gives bin j its true turn. The old up/down split cannot do that. An exact half-period tie goes whichever way std::round sends it.

While I'm here I'll fix the comments on the `maxTurn_` and `binHz_` declarations in the header, which are tangled together. A test should use a probe that is not a multiple of the period, feed it a tone at each label's frequency and check that the tone lands in bin j.